In the search panel, the small footer line at the bottom of each transcript card gets cut off at the end. This happens when the card is too narrow for the whole footer, and it is most likely on pinned cards, where the pin mark takes up part of the row. Users then lose part of the footer's information. The footer should always show in full, pinned or not. It should stay on one line when it fits. When it does not fit, each of its " · "-separated parts should take its own line, and nothing should be cut short.

Today TranscriptCardView::paint puts the footer at a single footerTop, which is the card's bottom less 12 less one line height. It draws the footer with drawSingleLine, and that elides with Qt::ElideRight to the available width. When the card is pinned, that width ends 4 pixels before the 12-pixel pin rect. So any footer wider than the space loses its tail to an ellipsis. The cause is simply that the footer is allowed only one line. Shrinking the font or dropping parts would still hide information. The footer already joins its parts with " · ", so those separators are the natural break points.

I plan to add a footerLines helper. If the whole footer fits within footerRight − left, it returns the footer as one line. Otherwise it splits on " · " and skips empty parts. paint then needs reordering. The pin rect and footerRight have to be worked out first, because the available width depends on them. The footer's top then becomes footerBottom less lineHeight times the line count, and the wrapped body text ends 4 pixels above that top, so it gives up space to the extra lines. I'll anchor the pin rect to the bottom line's centre so that it keeps sitting beside the last footer line. Each line is still drawn through drawSingleLine. If a single part is still too wide, it elides as before, so this covers the ordinary case and not every possible length.

For the test, I'll insert one long pinned transcript and one short unpinned memo in English, lay the list out, and grab the viewport. For each card, I'll scan a band covering roughly the lower 38% of the card, inset 12 pixels, with the right edge stopping before the pin when the card is pinned. Scanning for rows of grey ink groups them into text lines, and I'll sum each line's ink width, divided by the device pixel ratio. That sum should be at least the advance of the footer's words in the 9-point system font with the separators removed, less 3 pixels per line for slack. The check pins down the fact that nothing is elided, however many lines the footer ends up taking. I'll also assert that at least one line was found, so that a missing footer fails outright instead of passing trivially.